When an address is edited from the merge dialog (by double-clicking it in the list) and the disk refuses the write, the edit should not be lost or half-saved. The editor should stay open with the typed changes, and the user should be told "Address not saved / The address could not be saved: …" with the reason. The address file should stay exactly as it was. This should match how the address manager already behaves, so users can retry or cancel without retyping.

In the merge dialog, a double-click on a row opens the address editor (DLGEDITIT) and writes the record in place. The existing test checks that path only when the write succeeds. The address manager's tests now pin down that a refused record save keeps the editor visible with the change. The merge dialog goes through the same editor, so it should keep its fields too. It probably needs a look to confirm it shares the same save path and doesn't close the editor or re-read the list on failure. The list should not be re-read, and no single field should be written on its own. A partly updated record would be worse than none.

To test it, I'll open MERGEDLG1 on maildata.dbf and take a digest after show(), since the dialog clears marks as it opens. Inside the editor I'll change two fields, the last name to "Barker" and field 5 to "Bath". Then I'll set a write fault on WriteKind::Record and press Save. I'll clear the fault at once so nothing later is affected.

The test should assert that the editor is still visible and both fields still show the typed text. Then Cancel. Exactly one message should appear, and it should start with the "Address not saved" wording. After ENDDIALOG, the file digest should equal the one taken before. A byte-level comparison catches any one field slipping through, which a last-name check alone would miss.